A login name longer than the server accepts, for example a full e-mail address, is sent as-is. Firebird 3 aborts the whole server when it gets a name over 31 bytes. Such a name, or one with unusable characters, should be refused with a clear German message before any connection attempt. Non-ASCII names should reach a server correctly.

Today Connection::open leads to attach, which writes the user name into the DPB with toLatin1 and sends it with no check. The service manager does the same. A long or odd name therefore reaches the server unchecked, and Firebird 3 goes down on anything over 31 bytes. I want one check in the connection header, a function that returns an empty string for an acceptable name and otherwise the German reason. attach and the ServiceManager constructor throw Error with that reason before building any parameter block. The connection dialog and TfrmDM::Connect use it too, so the user sees the reason directly and it does not look like a failed attach.

The check trims the name and refuses it when empty. It also refuses control characters, format characters and anything above 0xFF. It drops the quotes around a delimited name, then counts UTF-8 bytes against 31. Because the count is in UTF-8 bytes, 16 "ü" are already too long. For servers I send the user, password and role as UTF-8 and add the utf8_filename tag. Local files keep Latin-1.

The test should pin several cases. 31 and 32 characters sit on either side of the limit. The e-mail name fails. A quoted 31-character name passes. Tabs and the euro sign fail, and so do blanks. Opening against an address where nothing listens must throw exactly this text with code 0, not a network error.